On Linux, NAT networking for a machine only works if the separate passt program is installed on the host. The player joins each NAT card to a passt process and relays frames to it. Without passt, or with a passt that behaves differently, NAT cards get no usable network. The player should provide NAT for its machines by itself, with no outside companion program, while keeping the host's own services and ports out of reach. Windows keeps using QEMU's user networking. The network tests and names should describe the player's own NAT rather than passt.

Today a PasstCompanion prepares one connection per NAT card and, on Start, launches passt with the arguments from PasstArguments: the descriptor after --fd, --no-map-gw, --tcp-ports none, --udp-ports none, and --foreground so it cannot outlive the player. HostRunsPasst sits beside MachineConnection and decides per platform whether any of this happens. On Linux the FrameRelay copies frames between QEMU and passt through one record-sized buffer per direction. The weak point is the dependency itself: NAT depends on a program the player does not control.

I want the relay to carry the NAT engine in-process. The Linux relay thread should poll QEMU's connections, the engine's host sockets and the Stop eventfd together. I am keeping the connection shape, with socket pairs handed to QEMU and their relay ends held by MachineConnection. That way NetworkArguments produces the same command lines, and the existing expectations for NatCards and for the Windows user-networking fallback stay valid. I only rename their tests. Because the network tests exercise the service through Prepare/Start/Descriptors/Stop, I keep that shape and rename it NatService, so that MachineRun's Companions only swaps the member and the error paths stay as they are. The platform question moves from MachineConnection to the relay as HostRelaysNat. CompanionEnd becomes RelayEnd, since there is no companion process any more.

Back-pressure is the delicate part. passt read at its own pace, and a single buffer held a fast guest back. Now frames towards the guest need their own queue. While that queue is past a threshold, the engine has to stop reading the host's sockets so that TCP slows the sender. A hard cap should drop frames the way a full card would, instead of growing without bound. From the guest side I read several records at once, at least one of the largest size. On Windows, Start takes the descriptors and returns false, and HostRelaysNat is false.

The PasstArguments test goes away because there is no argument list left to check. Whatever replaces its guarantees, such as refusing the host's own addresses and ports, probably belongs with the relay's refusal logic and needs its own tests. In the network tests I want to pin down that a service with no NAT cards prepares nothing, starts cleanly and exposes no descriptors. On a host without the relay, cards 0 and 2 likewise yield no connections and an empty Start, so QEMU's user networking takes over.